Each dialog with an editable grid handles grid keys on its own, in a gridKey method. Enter opens the cell editor, a typed digit opens it with that digit, and other printable keys are swallowed so typing never searches the cells. That logic is duplicated and drifts between dialogs. The grids should share one consistent key behaviour.

Right now each dialog with an editable grid has its own gridKey. The broadcast and memory map dialogs each install one through KeyedTable::keyHandler, next to their own editing state and scroll-bar connections. The grid-keys helpers already offer typedCellCharacter, which maps a key to an allowed character for a CellKeys set, and typesPrintable, which tells whether a key would type anything. So the shared piece is small. Enter or Return opens the editor with nothing typed. A key that types an allowed character opens it with that character. Any other printable key is consumed so the table's keyboard search never runs. Everything else falls through to navigation.

I'll add editorOpeningKey next to those helpers. It takes the event, the CellKeys, and an open callback that receives std::optional<QChar>. This keeps it independent of any editor widget, so the CellEditor the dialogs now use can call it from openOn. The header needs its comment and the function include. Tests should pin down a few things: Enter opens with nullopt, a lowercase hex letter arrives uppercased under HexDigits, a disallowed printable key is swallowed without opening anything, arrows return false, and a Ctrl-held letter is not swallowed.